Large column arrays currently sit in private memory mappings instead of malloc's heap. Memory freed elsewhere, for example by a sort, is therefore not reused by the next fetch. The arrays should allocate from the ordinary heap and still keep their values through every kind of growth, copy, move and removal. The tests' descriptions of the kinds of growth they cover need to match this.

Right now PodArray grows through podblock::grow, which takes the old and new byte counts and may round the size up. A large block becomes a mapping of its own that is extended with mremap, and release needs the byte count to unmap it. The idea was to avoid glibc's realloc copying heap blocks and refaulting their pages. The cost is that these blocks never come from malloc's heap, so a fetch can't pick up memory a sort has just freed. I'm changing grow to a plain realloc that throws when memory runs out. The destructor becomes std::free, and capacity is set to exactly n. I keep prefault so the pages ahead still come in with one call, and resize still at least doubles, so each value is copied only a few times.

The tests barely change, because their cases still cover what matters. Values must survive fetch-sized steps, single-row steps and one large step. A block of a few values must work. New slots must hold the fill value. After reserve, capacity must be at least what was asked for, which still holds now that capacity is no longer rounded. Only the comments are wrong: they talk about moving from the heap into a mapping and about mappings being moved. They should instead describe small steps, single rows, and a step past the size at which malloc probably maps a block on its own.